The test helper for a socket that listens on 127.0.0.1 and never accepts is written as a raw POSIX struct inside one test file's anonymous namespace. Other tests cannot reuse it. It should live with the shared test utilities, next to the loopback server.

Right now the stats-post test defines a local Listener struct. It creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. If any of those steps fails, the port stays 0. close() releases the descriptor, so the port then refuses connections, and the destructor also closes it. Its public fd and port fields, and the socket headers the test file pulls in, are there only for this helper. I want to move it into the shared header that already holds LoopbackServer. It becomes SilentListener, with private fd_ and port_, a port() accessor that returns 0 when listening failed, and a close() method. Copying is deleted so two objects never close the same descriptor.

The constructor and close() go in the matching source file, probably with the POSIX includes there, so the header needs only QtGlobal for quint16. The test then drops its includes and local struct and calls port() instead of reading the field. The test must still check that both the refused port and the silent port are nonzero, and that a post to either one ends within its time limit.